In the layout editor's design surface, labels should treat "&" the way the finished client card does. A single "&" marks an access key and takes no room. "&&" shows one ampersand. The auto-sized width of a label should follow that rule, and the preview should show the label exactly as the surface does. Today the editor and the card can disagree on how a caption with ampersands looks and how wide it is.

The card draws a label's caption with access-key handling: a lone "&" underlines the next character and adds no width, and "&&" shows as one ampersand. For the editor to be faithful, three things have to agree with that. The first is the sizer that LayoutModel uses to size labels, which LabelSizerFor builds from the panel font. The second is the widget the design surface creates for a label. The third is the widget the preview dialog creates. The simplest way to get agreement is probably to make the surface and the preview both use the card's own label widget, platform::CardLabel, and to have LabelSizerFor measure text the same way. Writing a separate ampersand-stripping helper would be the other option, but then the editor would be copying the card's rule and could drift from it.

The test should pin down several things. Measuring "&Name" gives the same width as "Name". "A&&B" is narrower than "A&&&&B", because the doubled ampersands each show one glyph. After SetObjectProperties on a label, WidgetOf returns a CardLabel whose text is still the raw caption "&Name && Co", unchanged. The model's Bounds width equals the sizer's width for that caption. The preview's child label, found by objectName, is also a CardLabel with the same sizeHint. I still need to check that object_widgets.h exposes WidgetOf and that the preview names its label children the same way the surface does.